Workers checking the endgame database spend too much time re-reading the same blocks. A worker's chunk is small, so the blocks that one column's successors lie on serve only a few entries before being dropped. The check should run faster by reusing each block read across many more entries.

Right now a worker takes kChunkEntries = 1 << 18 entries at a time. That is a few blocks of its database, read in one go so the stored values arrive in file order. Each worker also keeps kMemoBlocks = 128 blocks for itself. These are meant to hold what one column's successors and twins touch, and the twins of one column lie on 64 blocks at most. With chunks this small, a chunk has few rows. So the blocks a column's successors land on are fetched and then used by only a handful of entries before the worker moves on. I want chunks of 64 blocks, which I take to be 1 << 21 entries, eight times as many. Then one set of successor blocks serves many rows.

More rows per chunk means a column's successors spread over more blocks. So I double kMemoBlocks to 256 to keep the successor blocks and the up-to-64 twin blocks resident together. The row floor and byte ceiling on a chunk still apply, so the byte cap may cut the chunk below 1 << 21 entries. I should check that limit and the shared kCacheBytes of 224 MiB against the larger per-worker memo times the worker count. A test should confirm that the check's results are unchanged, and measure how many blocks are read.